When a project's XML file is removed, emptied or cut short after a save, the next save writes only the headers changed since then. The rebuilt file then holds just those few, and every other result is silently lost. A save after such damage should write the full set of headers again. A file that another writer replaced with a sound, loadable project file should still be merged into as before.

Today fillStorage hands every header only when the storage reports isEmpty. Otherwise it hands the modified ones, or the live ones when `all`. XmlDataStorage only knows that it read or wrote a file at some point. It has no idea whether that file is still there, so after an unlink, truncation or half-write it happily merges a handful of staged headers into nothing. I want the storage itself to say whether what it saved has gone, and fillStorage to treat that like the empty case. I'll add a lostSavedHeaders query to the storage interface and implement it in XmlDataStorage.

To notice the change cheaply I'll remember the file's identity: device, inode, size and mtime, taken after a Loaded connect and after each successful flush, and cleared on connect. If the identity still matches, nothing is lost. If stat fails, the file is gone. If it differs, I reload it with loadFile. A non-Loaded result means it is damaged. A Loaded result means another writer replaced it with a sound file, so I adopt the new identity and report nothing lost. Before anything is known, or while the storage is empty, it returns false. The storage test should cover all of this: nothing lost before the first save or right after it, a sound replacement, empty and half-length content, removal, recovery after a flush, and a storage that only loaded. A runtime test should check that all 18 headers and the superseding area_0b survive each kind of damage.